The camera backend is a process-wide global, read through captureBackend() and swapped in by setCaptureBackend(). Tests and the screenshot tool must install their simulated microscopes and then restore whatever was there before. If a restore is missed, state leaks from one run into the next, and nothing shows which app uses which cameras. Each app instance should be handed the cameras it uses explicitly, with no hidden default.

Right now the backend header declares captureBackend() and setCaptureBackend(). Behind them sits an atomic pointer, plus a static V4l2Backend used as the fallback when nothing is installed. main fills that slot only for --simulate and clears it on exit. AppRun, LiveRig, AppLifecycleTest and the screenshot program each save the previous backend and restore it afterwards. I want to delete the global and the two functions. main will always pick an entry from backendTable() by name, "v4l2" unless --simulate is given, and pass it down through CScoparaApp::Options::cameras. I'm not keeping the global as a fallback, because a fallback would quietly hide every caller I forget to update.

The header also stops including simulated_camera.h and pulls in camera_control.h, which it probably needs directly. Anything that reached SimulatedCamera through this header now needs its own include. The same goes for any caller still naming captureBackend(), such as device views or CFileSizeDlg, whose constructor loses its leading index argument. Two edge cases need care. main dereferences cameras->name(), so the "v4l2" entry must always exist in the table. ScratchProgram passes a null cameras pointer by default, so the app needs a look at how it handles a null backend. Tests should check that an app opens only the backend it was given, and that two runs in a row share no state.